The integration tests drive the panel over OSC against the simulated VISCA chain, but they only cover a few addresses. Nothing checks, byte for byte, what every address in the table puts on the line for the pan-tilt camera and for the block camera behind it. Nothing checks that float and integer arguments give the same result, that refused messages stay off the line, that a refresh reads the status blocks in order, or that selecting camera 2 starts its read with identification. A regression in any of these would go unnoticed. Also, when the existing order check fails, its message should show the bytes actually seen.

The check that sits just before the camera-2 recall is a QCOMPARE of r.sim.received(from) against the expected sequence: the left drive, then the pan-tilt, zoom and focus stops. When that comparison fails, QtTest reports only the two sizes or the first entry that differs. I want the message to carry the raw line since `from` instead, so I am changing it to a QVERIFY2 that compares the same list and prints r.sim.seen.mid(from) joined with '|'. The check is still exactly as strict; it just tells us more when it breaks.

The larger gap is coverage. Only a handful of addresses are exercised today. I am adding a test that walks through the table on one running panel, sending each message over OSC and checking the exact packets the simulator receives. The rows cover zoom in and out with their stops, focus and its stop, home, auto focus off and on, and one-push focus on camera 1. For camera 2, the block camera, they cover zoom, stop, preset set and reset, one-push and power. Some arguments are deliberately mismatched: zoom sent with type i, auto focus sent as f "1.0", preset reset as f "5.0". That checks the panel coerces between numeric types instead of rejecting them.

Refusals matter as much as what gets sent. One row bundles a pantilt to camera 2, a stop to camera 3 and then a zoom to camera 2 at 0.5, and expects only "82 01 04 07 23 FF". Camera 2 cannot pan, and camera 3 is not in the chain, so neither message may produce anything. Putting the allowed message last lets its packet mark that the earlier two have had their chance to appear. The stop to camera 2 has to produce a zoom stop and a focus stop and nothing else, since a block camera has no pan-tilt to stop.

Timing is the tricky part. If a drive is still waiting when its stop arrives, the panel rightly never sends the drive. So each row waits for its last packet, with a 5000 ms limit, before checking the full list and moving on. I check equality against the whole received list, not just a prefix, so an extra stray packet fails the row.

Next is one /peltro/refresh. I wait for the 7E 7E 03 inquiry and require the first four packets to be blocks 00 to 03 in order. The head's status probably follows after those blocks, so before moving on I poll r.sim.take() every 100 ms until the count of seen packets stays the same for three rounds in a row. Without that settling, leftover refresh traffic could land after `from` and spoil the next check.

Last, I select camera 2 with a float argument and wait for the "/peltro/selected i 2" feedback. Then I wait until at least one packet shows up. The first packet has to be the identification inquiry "82 09 00 02 FF", using camera 2's own address. No packet may start with 81 or 83 to 87, because that would mean addressing the wrong camera. I finish by checking that the panel process is still running, as the existing test does.